GetFileVersionInfoW called with a null path should fail cleanly. It should return no block and set the last error to ERROR_PATH_NOT_FOUND. This must hold even right after a successful GetFileVersionInfoSizeW on a real file. Callers depend on the same failure and error code they get on Windows, whatever state an earlier call left behind.

The test about files without a version resource already checks that GetFileVersionInfoW returns false for paths that have no resource. A null path is never covered. The risk is probably in how the implementation handles a null filename. It may dereference it. It may also reuse something cached by the last GetFileVersionInfoSizeW call, such as the rtk.sys resource just sized, and hand back that block. On Windows, a missing path fails with ERROR_PATH_NOT_FOUND. I want that result here and not a crash or a stale block.

The fix probably belongs in GetFileVersionInfoW. It should reject a null path up front, before any lookup or cache reuse, and call SetLastError with ERROR_PATH_NOT_FOUND. GetFileVersionInfoSizeW and any other entry points that take a path still need a look for the same case. The test pins the exact sequence: first ASSERT that sizing drivers/rtk.sys succeeds, then call with nullptr and expect false and that exact error code.